While an application advertises or scans, the controller refuses changes to its white list, its resolving list and its address resolution setting: it answers Command Disallowed. Today each application has to stop the radio itself, wait for the stop, make the change and start again, and it reports stops and starts that it never wanted. The device manager should accept these changes at any time. Advertising or scanning should go on as before, with no extra start or stop reported, so that every application can change the lists without knowing the radio's state.

At present the device manager writes a list command straight to the controller whatever the radio is doing. The commands in question are white list add and clear, resolving list add and clear, and Set Address Resolution Enable. While advertising or scanning is on, the controller refuses them. The tag application works around this itself. It keeps `advertising`, `scanning` and a `listChange` state in `tagCb`. It stops advertising with `AppAdvStop`, waits in `tagRadioStopped` for the stop or for the scan to end, and only then makes the change and restarts with `AppAdvStart(APP_MODE_AUTO_INIT)`. Any other application would need the same machinery, and the stop and start it causes reach the application as real events.

I want the fix in the device manager, so that it holds for every application. When a list change arrives while advertising is on, it writes Set Advertising Enable off (0x200A with 0), then the list command, then 0x200A with 1 again. Scanning gets the same with 0x200C. None of this may turn into DM_ADV_START_IND, DM_ADV_STOP_IND, DM_SCAN_START_IND or DM_SCAN_STOP_IND, because application state machines react to those. I considered letting the stop and start be reported and leaving the applications to cope, as the tag does now. I rejected it: that is the burden I am removing. Once the radio is idle, the list command must go out on its own.

The scan has two details to keep. The re-enable must carry the scan's duplicate filter as it was, so its second parameter stays 1 when the scan was started with filtering. The scan's duration must keep running across the pause, so a 200 ms scan still ends on time with exactly one DM_SCAN_STOP_IND. Advertising stopped later by the application must still report its stop exactly once.

The awkward case is a link that opens just before the pause's disable takes effect. The connection ends the advertising, but my enable is already queued behind the list command, so it would start advertising again without the device manager knowing. When the enable completes after such a link, I send one more disable to undo it. Only DM_CONN_OPEN_IND reaches the application. After that, a normal DmAdvStart must work and report DM_ADV_START_IND.

For tests I loop over the five changes, with their opcodes 0x2011, 0x2010, 0x2027, 0x2029 and 0x202D. For each one I check the exact command sequence from the write log, including the idle case, and the absence of advertising and scan events. Between iterations I turn address resolution off again so the next iteration starts clean. A separate test feeds the answers by hand to pin down the link race: disable, list clear, enable, disable, with one connection open reported. Above the device manager, an end-to-end test on the fitness image should show that no Command Complete carries status 0x0C. It should also show that the white list holds the phone and resolution is on, that the counts of started and stopped messages are unchanged, and that the phone can still connect.

With this in place the tag application shrinks. Its state flags and deferral go. Deleting bonds becomes a direct call to clear the records and the resolving list. It restarts advertising at once when advertising is off; when advertising is on, it stops it and sets a `restartAdv` flag, and the restart probably follows once the stop is reported. The white-list button calls `DmDevWhiteListClear` directly. The tag's event handling around these flags still needs a look.